The main window's user-facing text, including the "Busy: a command is running" tooltip that greys buttons while a command runs, is hard-coded and cannot be translated. All of it should go through Qt's translation system so the window can be fully localised, with no English strings left over.

CommandGuard::Command's constructor greys each guarded button that is still enabled and passes a QStringLiteral reason, "Busy: a command is running", to setSwitchedOn. MainWindow::showFileControls sets the same text on m_folderButton. Once the window's strings become tr() calls, this literal would stay in English. CommandGuard is not a QObject, so it has no tr() of its own. I will use QCoreApplication::translate with the "MainWindow" context, which needs the QCoreApplication include. Then both places share a single translation entry instead of making a second CommandGuard context that translators would have to fill in twice.

A test should check two things. While a command runs, each button greyed by the guard carries the translated busy tooltip. A button already disabled for another reason must keep its own state and text, because the isEnabled check skips it and leaves it out of m_greyed. I should also confirm that lupdate picks up the translate call under the MainWindow context.